Every measure a matrix can hold is wired in by hand in several places. The Kolmogorov-Smirnov D and the grain Kuiper's V sit in their own fields, the grain path hard-codes which measure uses the age lists and which uses the profiles, and the --measure help text is written out separately. Adding a measure means touching all of these and keeping them in step.

I want the matrix to treat every measure the same way, driven by the one measure table. D should come first and a grain Kuiper's V second, each computed only once. The --measure help should list what the table holds, so a new measure is one entry.

Today the matrix header keeps the measures other than D apart from D. addProfileMeasures adds one MeasureMatrix per asked measure except D, because D, its p and the grain kuiperV and kuiperP live in dedicated fields of ProfileMatrix. addGrainMeasures has its own rule written into it: Kuiper's V and Wasserstein-2 come from the age lists, and Similarity, Likeness and R² come from the profiles. It also skips V when the grain matrix already has its kuiperV. measureValuesOf has to special-case D too. So each measure's nature (distance or likeness, whether it has an age-list form, whether it gives p-values) lives in switches and fields rather than in the measure table.

I will make ProfileMatrix hold only a vector of MeasureMatrix. D is always first, with D() and p() reading it, and find() looks up any other measure. SquareMatrix, Measure and MeasureMatrix move into their own headers so the measure code can use them without the matrix header. One addMeasures then covers both kinds of input. It adds each asked measure the matrix does not hold yet, in order. When the samples are grain ages and the table gives the measure a function on age lists, it uses that. Otherwise it uses the prepared profiles, with p-values of profiles when grain counts are known. Skipping what is already held handles D and the grain V without any special case.

The inputs are gathered once into a MeasuredSamples: names, grain counts and prepared profiles. Profiles are prepared only when a profile measure is asked for, and grain profiles may be empty otherwise. addProfileMeasures and addGrainMeasures stay as thin wrappers so callers keep working. The Wasserstein-2 refusals (no ages, a profile of zeros) become the table's refusal for that measure, and the error is the refusal of the first measure that refuses. I could keep adding fields and branches per measure, but that is exactly what makes each new measure cost several edits.

Everything reading matrix.D, matrix.p, kuiperV or kuiperP needs to move to D(), p() and find(). compareAllGrainPairs should build its D and V as the first two entries, probably through per-pair helpers shared by D and V. The batch help for --measure will be generated from allMeasures, and it needs wrapping since the text is no longer fixed.

Tests should pin down several things. The order should be D first, grain V second, then the rest as asked, with no duplicate when d or v is asked for again. A grain sample's measure with an age-list form should use the ages, not the profile. The refusal message should come from the first refusing measure. The diagonals should be 0 for distances and 1 for likenesses, and D's p should be present exactly when grain counts are given.